On Windows, opening a document from the shell goes through cmd.exe's start command. This flashes a console window. Paths that contain characters cmd treats specially, such as &, ^ or %, can be misread. A missing file association is not reported, because cmd itself starts fine. The wanted outcome is that documents open directly with their associated application and that the "no associated application" error appears when opening truly fails.

Right now OpenDocument calls a local openWithDesktop helper with its own #ifdef branches. On Windows it starts cmd.exe with /c start, an empty title and the native path. QProcess::startDetached only tells me whether cmd.exe launched, not whether start found a handler, so the Error about a missing associated application probably never fires there. cmd also parses its command line, which makes special characters in file names fragile. On macOS and elsewhere it starts open or xdg-open, and that part is fine to keep.

I'll move the OS choice into the platform layer. The Windows implementation already includes windows.h and has a wide() helper, so it can call ShellExecuteW with the "open" verb and treat a return value of 32 or less as failure. An empty workingDir becomes a null directory. The Unix file gets the open/xdg-open variant, so OpenDocument no longer needs QProcess or #ifdefs. The header comment has to describe the behaviour on both platforms. There, startDetached still only reports whether the launcher could be started, so a missing association probably goes unreported. The test seam that records requests stays ahead of the real call. Tests should confirm that recording still works. On Windows, a manual check should confirm that a path with & opens and that an unregistered extension produces the error.